The point-spread editor re-reads the raw PSEntrys setting text every time it decides which box a game's spread belongs in, and it compares that text against the literal "Underdog" in several places. A misspelt literal would still compile and quietly put spreads next to the wrong team. Other settings are moving to typed choices that are converted once from the settings text. The spread editor and its helpers should do the same. What the user sees must not change: which box shows each spread, what gets stored, the entry label, and how unknown texts are treated.

Right now the spreads editor keeps the PSEntrys text in psEntrys_ and passes it to BoxValuesOfGame, StoreBoxValues and SpreadsEntryLabel. Each of those calls BesideUnderdog, which checks whether the string equals "Underdog". When it does, the away box holds AwaySpread and the home box holds HomeSpread. Otherwise the two swap. So any text that is not exactly "Underdog" counts as favourite entry, including letter-case variants.

The project now has a settings-choices header that declares one converter per setting. For PSEntrys it has an enum with Underdog, Favorite and Other, plus SpreadEntryOf. The header says texts are matched exactly, letter case included. I will convert the setting once in the SpreadsEditor constructor into entry_, and pass that typed value through the helpers. BesideUnderdog then compares against the Underdog value instead of a string literal, so a typo becomes a compile error.

I could keep the helpers taking strings and convert inside BesideUnderdog, but then every row would convert the text again, and callers could still hand in loose strings. The standings code has already moved its signatures to typed values, such as GetMondayFigure taking a MondayMeasure. Changing BoxValuesOfGame, StoreBoxValues and SpreadsEntryLabel to take the typed value matches that pattern. The constructor itself keeps a string parameter, now taken by const reference, because it no longer stores the text. That way the code that builds the editor from program state probably needs no change.

The edge case that matters is unknown text. SpreadEntryOf gives Other for anything but the two exact spellings. BesideUnderdog is true only for Underdog, so Other falls to the favourite path, which is what the string comparison did before. Lowercase "underdog" therefore still lands in favourite entry, and SpreadsEntryLabel still reads "Next to Favorite" for it. I should check that SpreadEntryOf really matches "Underdog" case-sensitively, as the header comment says. If it folded case, the behaviour would shift.

Beyond this file, the header for these functions has to change its declarations and include the settings-choices header. Every other caller of BoxValuesOfGame, StoreBoxValues or SpreadsEntryLabel needs a look, probably a settings dialog that builds the label from the PSEntrys setting, and tests that pass the strings directly. Those callers will need to convert with SpreadEntryOf or pass the enum value.

Tests should pin down a few things. With Underdog, BoxValuesOfGame returns the away spread in the away box and the home spread in the home box. With Favorite it returns the two swapped. StoreBoxValues round-trips what BoxValuesOfGame gives for each choice. Other behaves exactly like Favorite. SpreadsEntryLabel gives the two exact label strings. One editor-level test should build a SpreadsEditor with "Underdog" and one with a stray text, and check which box each ShowWeek row's text lands in, so the constructor's conversion is covered too.